The shared list-filling helpers for line and station names still read the project directory from a global. That ties them to one hidden current project. They should take the directory from whoever calls them, so forms can pass their own project's state and the helpers can be tested on their own.

Today FillSortedNameList, FillLineNameList and FillLineStations clear the list, check the global ProjectDir, and load names from it. The callers, such as the line editor and the line-stations editor, are already moving to a Project() accessor for ProjectDir and PrjParams. Helpers that still read the global would quietly disagree with them. I could have them call Project() themselves. Passing the directory as a plain const std::string& keeps these widget helpers free of any project object, and the caller decides which project applies. I am putting projectDir right after the list argument in all three signatures, so they stay consistent with each other.

The behaviour must not change. An empty directory still gives an empty list. FillLineStations still gives nothing when no line is selected. The header comments about "no project" still hold, since an empty projectDir means no project.

Every call site has to be updated, and the timetable editor's ProjectHasFile needs the same treatment. Other callers of FillSortedNameList still need a look.

A test should fill a list from a temporary directory holding lines.csv and check the natural order. It should also check that an empty directory clears the list without reading any files.